The crown of a textured haircut looks wrong. It reads as a field of short streaks and blotches, and its sheen shows as square patches of light. It should read as long, continuous locks running from the parting. The top of the head is the most prominent part of the hair.

At present drawLocksOver takes a `crown` flag. Over a crown that softenCrown has melted, it makes the locks narrower and closer, shades them deeper, lights them broader toward the sheen and drops the fine hairs. drawTopPieces then lays a textured cut's top and lengths alike in broad locks. Those short, narrow locks over the blur still break the crown into pieces that change as much along the hair as across it. I'm removing the flag so drawLocksOver serves only the lengths and fringe. The crown instead gets tapered locks rooted at the parting. Tuning the flag's widths and alphas again would not fix this, because the locks still wouldn't start at the parting. The header comments for drawLocksOver and drawTopPieces change to match, and every caller that passes `crown` needs updating.

A test should measure, over the solid hair of crown rows 50–150, how much the brightness changes along the hair against how much it changes across it. It should require the along change to stay well below the across change.